The melody editor's row edits (insert, delete, move up or down, transpose, and the tempo change) each build their own undo commands inside the dialog. Checking that they behave correctly means opening a dialog. I want these edits to run against a melody model and a selection of rows alone, so a plain unit test can drive them without the dialog. Each test should check the resulting notes, which rows end up selected, and that a single undo restores the melody. Behaviour seen in the editor should stay exactly as it is today.

Today each MelodyDialog slot does three jobs. It looks up the current document, works out the edit, and pushes commands onto document->stack: MelodyReplace for transpose and tempo, RecordsInsert for insert and delete, RecordsMove for moving. Transposing also goes through a file-local helper, transposed, which returns nullopt if any affected note would fall below 0 or above MaxNote. The rules that matter all sit in private dialog methods and are tangled up with selectRows and setStatus. These rules are the delete-runs-from-the-end loop, the clamping of the next selection, and the gap and bounds checks on a move. None of it can be exercised without a whole dialog.

My plan is to move the edits into free functions in a melodyops namespace. Each one takes a MelodyTableModel and the selected rows, pushes its own undo steps, and answers with the rows to select next as an optional Rows of first and last. Nullopt means refused. The test constructs MelodyTableModel(before, stack), so the model is built with an undo stack. The operations should push onto the stack the model is bound to, and I need to check how the model exposes that stack. I could instead turn the edits into methods on the model. But then the model would also have to answer the selection question, which is really an editing concern. Free functions keep the model lean and still make the edits testable.

On the dialog side, a small shownModel() replaces the repeated "current document with a model" checks. An editRows helper takes a std::function from model and rows to the optional Rows, runs it on selectedRows(), and selects whatever comes back. insertNote and deleteNotes pass their operation straight in. moveNotes captures delta in a lambda. Transpose still needs a status message when it fails, so its operation only reports success. The dialog keeps the error text and re-selects the first to last rows it was given. changeTempo just calls setTempo when a model is shown.

The edge cases carry over unchanged, and editRows now passes the selection through even when it is empty. That means each operation has to do its own refusing. Delete and move do nothing without rows. Insert without a selection adds a default record, DefaultNote with 4 and 3, at the end. With a selection it copies the last selected record just after it, and it does nothing at MaxMelodyRecords. Delete removes runs last first inside one macro, so earlier indices stay valid. It then selects min(first, rowCount - 1). Move refuses a selection with gaps, and any move past either end. Transpose refuses the whole edit if a single note would leave range, and skips rests. Tempo pushes nothing if the value is unchanged.

In the header I need forward declarations of MelodyTableModel and melodyops::Rows, plus declarations of shownModel and editRows. It probably also needs <functional> and <optional> if nothing already includes them. The dialog source stops including MelodyEdits.h and includes the new operations header. The operations file itself should take the command types over from there.

The test should start from notes 30 to 35 with a rest at 33. Deleting rows 1, 3 and 4 leaves 30 32 35 and selects row 1. Deleting the last row selects the new last row. Inserting with rows 0 and 1 copies 31 after row 1. Moving rows 3 and 4 down swaps 35 above them and selects 4 to 5. Moving up from row 0 is refused, and so is moving a selection with a gap. Transposing rows 0 and 3 raises 30 to 31 and leaves the rest alone. A refused edit should leave the stack empty. Every accepted edit should need exactly one undo to bring back the original melody.